When a site scan runs with a different password, cameras the inventory already has are reported as "could not log in". This happens even though their stored credentials still work. A scan with another site password should still recognise such cameras as already known and keep their credentials, not count them as refused.

Today ScanCommand logs in to every probe answer only with the user and password given on the command line. A camera that refuses those is counted as refused and printed under "could not log in". That happens even when the inventory already holds an ONVIF camera at the same host and port with its own working credentials. In the scan test, SCAN4 is known with operator credentials and refuses the admin login, so it lands among the refused cameras.

My plan is to look the answer's address up in the inventory. Only when the first login is refused, and the stored user or password differs, I retry ReadCamera with the stored pair. I won't try stored credentials first, because the given ones should still win when they work. Whichever pair succeeded has to be what gets written to camera->user and camera->password, or the operator login would be overwritten with the admin one. The test should expect "already known: SCAN4", and the summary should change to 1 new, 1 already known, 1 could not log in, with SCAN2 still refused.